The LinePattern header's trailing comments are unevenly aligned: some fields in the Item struct and the m_prefix member sit at different columns from their neighbours. This does not match the project's formatting and makes formatter runs noisy. The layout should be tidied with no change in behaviour.

In the private part of LinePattern, the Item struct's fields carry trailing comments at mixed columns. text, caseBits and group have comments closer to the code than length and byte do. m_prefix also sits apart from m_items below it. The cause is probably hand edits that the formatter never reconciled. Its current output lines up consecutive trailing comments at one column: two spaces past the longest declaration in the block.

I am aligning the comments in both blocks to that shared column, which is the column length, byte and m_items already use. Only whitespace moves, so the struct layout, the enum values, the default initialisers and the wording of the comments all stay as they are. The neighbouring sources should get the same treatment in the same pass so that everything matches one style. There is nothing to test beyond the code still building and the existing tests still passing. A check that the formatter reports no differences would keep the layout from drifting again.